Help (F1 or the Help button) opens one PDF file and waits for the desktop's opener. When it fails, the user sees either a note about PDF viewers or a bare "ShellExecute returns error: N". The help should now be HTML pages. The page should match what is in front, for example the album page when the album is showing, and it should open through the browser as a file address without freezing the window. When no program can show web pages, the user should be told at once. When the browser itself fails, the message should say that instead. Either way, the message should name the page so it can be opened by hand.

Today `OnHelpInfo` joins the program folder with the `helppage` text and passes that path to `ShellOpen`, which waits up to 1500 ms by default. If the opener never started, or xdg-open ended with 3, the user gets `helpNoViewer` with the path filled in, and the tests expect that message to mention PDF. Any other failure is shown as "ShellExecute returns error: %d" with the legacy code. That is the old Windows wording and tells the user nothing. The tests pin this behaviour: F1 has to call the opener with the native path of the help file, and the Help button has to report the exit codes "true", "false", a missing opener and a script that exits 3.

The help is moving to HTML pages, one per topic, so the target depends on what is in front: a modal dialog's id, an edit page, or the album in search mode. I will work that out in one place, `HelpInFront`, and have it return both the address for the browser and the file to name in messages. Waiting on the opener does not fit a browser. xdg-open can run the browser in the foreground, and it can take seconds to conclude that nothing handles text/html. So I will start the opener detached. It reports back only when it ends, by posting a message to the window through the poster. If the window has closed by then, the message is simply not delivered, which is what I want.

There is a drawback: the failure now arrives late and on another thread. For the common case where no browser exists at all, I will avoid it by checking first, without starting anything. That check looks at BROWSER, the XDG MIME lists, and known browsers, and counts each only if its program is on PATH. When nothing is found, `helpNoViewer` appears at once and the opener is never run. When the opener does run and fails, the posted code decides the wording: 3 still means no program for the type, and anything else gets a new "could not be opened" text. Both name the page file. The PDF and ShellExecute wording goes away.

The edge cases are a nonexistent opener, which must read as "no program" too, and an opener that succeeds, which must produce no message at all. Because ending is asynchronous, the tests can no longer pump once and look. I will add a small `PumpUntil` helper that pumps every 20 ms for at most 250 rounds, roughly five seconds, plus a `FirstLine` helper that reads back what the opener script wrote.

The F1 test will set BROWSER to "true" so the viewer check passes. It will wait for the script's output and expect a file address for `help/en/album.html` under the program folder, since the album is in front and the texts are English. The Help-button test becomes a table of cases. Each case gets a script that appends its argument to a marker file and exits with 0, 3 or 4, or else uses a missing opener. A final case points PATH and the XDG variables at an empty folder and unsets BROWSER, and must complain without running the script. For each case that should complain I check that the message starts with the expected text, that it contains the page path, and that it never mentions PDF. I also check whether the marker file exists, which shows that the "no browser" path really starts nothing. Success cases must wait for the marker and then pump a few more times to confirm no message arrives late.

Environment changes must not leak between cases or into other tests, so each case scopes them. The opener override is reset at the end, as before. I also need `<functional>` for the predicate type.